The key actions of the main screen keep their working state in the shared AppState: the busy flag, the picture path, the current sound or MIDI file and the opening flag. Any holder of the state can read or change these fields. Tests even set the busy flag by hand. This working state should belong to the key actions alone, with read access for callers and tests. AppState should keep only the shared tables and flags.

Today KeyActions reads and writes m_state.keyBusy, m_state.picturePath, m_state.currentFileName and m_state.openingActive. It sets busy in onLetterClicked, onDigitClicked and onFunctionKeyClicked. It checks busy in onVirtualKeyDown. runKeyAction takes the holder path and falls back to m_lastPicturePath. The messageBox text depends on the opening flag. These four fields have no meaning outside the key actions, yet they sit in AppState beside the tables. So the window and tests can put them into states the key actions never produce. The keyDown test, for example, flips keyBusy directly. I am moving them into private members (m_busy, m_picturePath, m_currentFileName, m_openingActive) next to the existing m_previousPictureText and m_lastPicturePath. I am adding const getters. I am not making the fields public or adding setters, because the point is that only real key actions change them. AppState keeps instructionsShown.

Tests then have to reach a busy state honestly. The "down while busy" row clicks letter 0 first, so currentFileName becomes that key's sound, /snd/key0.wav, and the expected file changes. A window test also set currentFileName to a leftover value and later expected it to be empty. That test no longer has a field to seed, so those checks go. The kana path should still leave the action busy. The sound-delay handler should clear it.